In this dialog, the select, new and delete buttons (xuan, xin, chu) call their handlers with no shared safety net. If a handler fails partway, the failure is probably not handled the same way as in the app's other dialogs. Those dialogs are moving to one common guarded click path, and this dialog should behave the same way.

Right now the constructor of TFszxm1 connects the clicked signals of xuan, xin and chu straight to xuanClick, xinClick and chuClick. Whatever happens inside those slots goes directly back into Qt's signal dispatch. The shared helper in data/GuiGuard.h is being adopted across the pickers, maintenance forms and line dialogs, so this dialog should use Guard::onClick with small lambdas that call the existing slots. I won't add try/catch or a check to each slot, because that would copy the same handling into every form. guan keeps its plain connection to QDialog::reject, since closing the dialog does no work worth guarding.

Two other paths already reach xuan: the DBGrid1 double-click connects to xuan's click, and Keys::enterClicks also sends Enter on the grid to xuan. Both still go through the clicked signal, so they should pick up the guard with no extra change. A test should check three things. A failing xuanClick, whether it is triggered by a button click, a grid double-click or Enter, should be handled the way Guard handles it, which still needs a look. The dialog should stay usable afterwards. A normal selection should still work as before.